The legacy conversion code sits in the `vantrel::legacy` namespace and uses PascalCase method and function names. The chunk_walk code it builds on uses lowercase snake_case. The legacy code should move to the `legacy_conversion` namespace and use snake_case throughout, so the two read consistently and callers see one naming style.

Right now ChunkWalker lives in `vantrel::legacy` and exposes `Next` and `Failed`. It builds its walker from `in.Length()`. Meanwhile the chunk_walk helpers it wraps already use `next_position`, `read_form`, `type_is` and `end`. The mismatch is purely one of convention. The clean fix is a mechanical rename across the whole legacy layer, not just this header. ByteStream's virtuals and helpers become `read_some`, `seek`, `length`, `read_exact` and the rest. The FileStream and MemoryStream factories, BlockReader's `next` and `read_ahead`, the written-file checks, and the `OutputForm` enumerators change too, as `OutputForm::aiff` shows. Adding aliases would keep both styles alive, so I won't.

Behaviour must stay identical. The walker still takes the same endianness switch and start offset. It still latches `failed_` after a failed seek or read. A stale PascalCase call or out-of-line definition simply fails to compile, which makes the rename self-checking. Existing tests should pass once their call sites and namespace are updated.

The comment above `next` still points to `Failed()`. The BlockReader constructor comment still mentions `Next`. Both need updating too. I also still need to check for any remaining references to the old namespace elsewhere in the project.